The include lists in this test file are out of order. The records headers sit after the shell headers, and two Qt headers are tacked on at the end in their own block. Other files follow a tidier layout. The includes should follow one consistent grouping and alphabetical order so that a formatter leaves them alone and diffs stay clean.

Today the test file opens with gtest, then a sorted block of Qt headers, then the project headers. Inside the project block, records/frmCourseSetup.h and records/frmPlayers.h come after the shell headers, which breaks alphabetical order. After that, QApplication and QPushButton trail in a separate block at the bottom. The cause is probably headers added as they were needed, never re-sorted. The fix is to move the two Qt headers into the Qt block in sorted place and to put the records headers between platform and shell. That matches the grouping used in the other files being tidied in the same pass, so I won't invent a different style.

Only the order changes here. Every include stays, none is added, and none is dropped. Include order could in theory matter if a header is not self-contained, so I'll rebuild and run the tests to confirm nothing depended on the old order. No new test is needed.